When accepting a new connection fails, for instance because the process has run out of file descriptors, the web server immediately posts another accept. That accept fails the same way, so the server spins on the CPU in a tight loop of errors. Failed accepts should be retried after a short pause, so the server stays responsive and recovers once resources free up.

Today the completion handler in StartAccept hands a good socket to a new Visitor. Then it re-arms with StartAccept whenever acceptor_ is still open, whatever error came back. A persistent failure like descriptor exhaustion completes at once, so the io_context re-runs the handler over and over. The server burns the CPU and never yields to the conditions that would let it recover.

I'll keep the immediate re-arm for a successful accept. On an error I'll wait first, using a steady_timer member on the same io_ and a short retry delay set next to the other timing constants. After the wait, StartAccept is called again. I still bail out early if the acceptor has been closed, so shutdown behaves as before. The timer handler ignores its error code, so shutdown probably also needs to cancel retry_timer_, or the handler should check whether the acceptor is open; I need to look at that. A test should force accept errors and confirm retries are spaced out, not spinning.